The Windows peer helper that tests use to squat a pipe or hold the clipboard can report "ready" when it is not actually in place. If it cannot learn the account's SID, it still creates a pipe under a wrong name and announces readiness. The clipboard holder announces readiness even when it failed to take ownership. The junk squatter echoes what it read with no line ending, so a test reading line by line cannot tell where that output ends. The helper should fail with a nonzero exit instead of pretending, and print every message as its own line.

Today the helper has two modes that matter here. In squat mode, accountSid opens the process token, reads TokenUser and converts the SID to a string. It ignores whether OpenProcessToken succeeded and returns the literal L"unknown" if the later calls fail. squat then builds the name tintelle-<sid>-NAME from that result. So when the lookup fails, it happily creates tintelle-unknown-NAME and prints "ready". The test then believes the real pipe is taken when nothing of the sort happened. In hold-clipboard mode, the return value of EmptyClipboard is ignored. If that call fails, the window does not become the clipboard owner, yet it still sets delayed-render data and prints "ready".

The output side has a related problem. The answering squatter writes the bytes it read with fwrite and no newline. A test that reads the helper's stdout line by line will see that text run into whatever comes next, or will wait on a line that never ends. Output is also spread across three styles: a ready() helper, a raw fwrite, and an inline puts/fflush in the window procedure.

I want every failure before the helper is actually in place to end the process with exit code 1, before "ready" is printed. The simplest way is to fold the SID lookup into squat and chain the three calls, OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW, in one condition that returns 1. That drops the "unknown" fallback entirely, which is exactly the behaviour that misleads. I could keep a separate function returning an empty string to signal failure, but the lookup has one caller, and inlining it keeps the failure path next to the decision that uses it. For the clipboard, EmptyClipboard joins the existing condition with the window and OpenClipboard checks.

For output I replace ready() with a single say(word) that does puts plus fflush. Then "ready", "asked" and the echoed request all go through one path, and each is newline-terminated and flushed at once. The echoed buffer becomes a std::string built from the bytes read and its length, and then goes through say. A read containing an embedded NUL would be cut short at that point. The requests the tests send are text, so I accept that. While I am in squat I also pull the silent case out of the loop. A plain while (!answers) Sleep(INFINITE) before the loop replaces the in-loop check with its continue, and the loop body only ever serves.

The header comment currently says the owner prints "asked" as a general note at the bottom. I attach it to the hold-clipboard description instead, since only that mode prints it, and leave the closing line to say that each mode prints "ready" and then runs until killed.

Whatever test drives this helper probably reads its stdout line by line already. That test still needs a look to make sure it now expects the echoed request as a full line and treats a nonzero exit before "ready" as a setup failure rather than hanging. A test should pin down three things. The junk squatter's echo arrives as a single terminated line followed by the "junk" reply on the pipe. The silent squatter never reads. The clipboard holder prints "asked" exactly when a consumer requests CF_UNICODETEXT.